Many test fixtures repeat the same boilerplate. Each one creates a temporary folder, clears OLA_EINSTELLUNGEN, points the settings file at an ola.ini in that folder and resets it in TearDown. Each also builds the sample club database in two steps. The copies have already drifted: one fixture does not clear the environment variable. This setup should live in one shared place so every fixture gets the same clean, isolated settings and sample data.

Right now the main-menu fixture, and several others like it, keeps a QTemporaryDir as `ordner`. SetUp calls qunsetenv("OLA_EINSTELLUNGEN") and then SetzeEinstellungsdatei on ordner's ola.ini. TearDown must remember to call SetzeEinstellungsdatei(QString()) after resetting the window. Building the sample data is always db.Erzeuge(false, true) followed by ErzeugeBeispielverein(db, n, m). Copying this into each fixture has already caused a mismatch: the selection-window fixture sets the settings file but never clears the environment variable. I want one test helper in hilfe that owns the temporary folder, points the settings at it when it is constructed and releases them when it is destroyed. Then `ordner` becomes that object, and tear-down cannot be forgotten. A second helper will create and fill the sample database in one call.

The order of members matters. `ordner` is declared before the window, so it is constructed first and destroyed after `fenster`, which TearDown resets in any case. That keeps the settings redirected for as long as the window exists. The fixture still calls ordner.filePath for verein.ola, so the helper has to offer filePath as well. TearDown keeps only fenster.reset(). The other fixtures change the same way. A test should show that settings written during a test land in the temporary file and do not leak into the next test.